Asking for a Fulmetra device by type currently returns nothing unless something has registered a factory for it by hand first. Fulmetra is a real device type and should be created out of the box, like the other built-in drivers. Callers that override the factory should still work. After an override is cleared, it should be possible to put the stock Fulmetra factory back.

Right now CreateDevice(typeFulmetra) gives back nullptr on a fresh start, and the factory test relies on that. It checks for the empty result, registers a lambda that builds a CTerrionDevice, and only checks that the result is non-null. So Fulmetra has no default factory, and any caller has to wire one up. I want the default set of factories to include a Fulmetra entry. That set should also be readable as a table, so code and tests can see what the built-in defaults are. That is better than hardcoding a registration at each call site.

The test has to change with this. The first check now expects a non-null result. After the override, checking only for non-null no longer proves anything, so it should check that GetType() returns typeTerrion. Clearing with nullptr should still give nullptr. Then the test should find the Fulmetra entry in the built-in table, register it again, and confirm that the device reports typeFulmetra. That last step also restores global state for later tests. I still need to check whether other tests assume Fulmetra starts out unregistered.